Writing wide numeric tables and saved matrices is slow. Each value goes through a general call that picks its decimal count again. The saved-matrix path also reads its gathered values with a large stride. I want rows and CSV lines written faster, with output exactly as it is now, missing values included.

Today writeTable loops over a row's values `t.rows` apart and calls putFixedCell or putCell for each one. Each putFixedCell call runs putFixed into a temporary and then pads it. savedMatrix does the same with putFixed and a comma for each field. It also reads the block column-major, `kLines` apart, while it builds each line. I want whole-row entry points in the header: one for padded cells with a stride, one for comma-separated fields that sit side by side. Each switches on decimals once, for 0 to 6, into a templated loop that can try putFastCell or putFast. For other decimal counts it falls back to the existing per-value path.

For the fields function to read contiguous values, savedMatrix has to lay the block out row-major. I plan to gather sixteen columns at a time into a tile and then transpose them into lines, so the column reads still stream. The buffer room stays as it is: kFixedRoom + 1 plus the missing text for each field. A test should build cells and fields value by value, with NaN and infinity among the values. It should cover decimals that take the fast template (0, 3, 4) and 7, which takes the fallback, at widths 6 and 8. The one-piece output must match exactly.